In Profilara's section window, the only way to edit the table is to open a cell in the editor box and type a value, or to change the area count. Nothing can be undone. Areas cannot be inserted, deleted or moved up and down. Nothing can be copied to or pasted from a spreadsheet, and the editor box and the grid have no context menu. The window should support undo and redo, area insertion, deletion and moving, copying the whole table, and pasting blocks of cells. These commands should be reachable from the keyboard (including the Menu key and Shift+F10, for screen reader users) and from a right-click menu. Each change should be saved right away, the way a typed value is now.

Right now Form1 runs its handlers for the count entry, the cell editor and the column guidance. A confirmed value in TXTedit_KeyPress goes straight into Aree[r][c + 1] and is saved. Text5_KeyPress overwrites Naree. Neither step keeps any record of what was there before, so a mistake can only be fixed by retyping it. Any further editing command needs that record first. I'll add a SectionHistory member and record steps at the two places that change the table. The first holds the old and new area count. The second holds a cell's old and new value, recorded only when the stored value really changes, so that confirming an unchanged cell does not leave an empty undo step. The history is reset in Form_Activate, once the start-up sequence has filled the grid. That way start-up itself is never something the user can undo.

The area operations and the paste logic belong in section/, because they are plain operations on SectionTable that return an AreaEdit, and that keeps them out of the window. Form1 only maps keys and menus onto them. A single applyAreaEdit helper takes the edit as a function of the table and the current cell. It can then run every such edit the same way: record it, refuse with the returned message, redraw through showSection, and save. This beats writing the same steps into each command. The editor box already has hooks for key press, key down and lost focus, and shortcut and context-menu hooks go alongside them. The grid gets its ContextMenu signal, plus grid-scoped shortcuts for Shift+F10 and Ctrl+Shift+C, so those keys do not fire while the user is in other boxes. I also keep the text the editor box held when it last opened, m_openedText, so that undo inside the box can tell whether anything was typed.

Tests should cover the following. Undo and redo of a cell value and of the area count. Confirming an unchanged cell adds no step. Pasting comma decimals in the number columns. Refusing a block wider than the remaining columns, or one needing more than 100 areas, leaves the table untouched. Copying writes CR LF lines with quoted cells.